The window's step and busy flag are public atomic members, and tests, benchmarks and tools read and write them directly. Anything can move the workflow to any step or mark a worker as running. Some assignments also set the busy flag where nothing actually runs. "No" advances the step with arithmetic that only works because of the order the steps are declared in. I want the workflow to be the only thing that owns these two values, with every step change stated as a named target. Tests should still be able to set up a step and simulate a running worker.

Today `m_bBusy` and `m_nStep` are public `std::atomic<int>` members. The workflow code assigns `m_nStep` in `OnMainButton`, in the three worker bodies (`LoadFile`, `SearchDevice`, `TransferFirmware`) and when `StartWorker` fails. Tests poke both directly. The load tests assign `m_nStep = StepFindDevice` and `m_bBusy = 1` before running `LoadThreadProc` on their own thread. They toggle `m_bBusy` to check that clicks and close are refused, and they check `m_bBusy.load() == 0` at teardown. `OnNo` does `m_nStep += 1`, which silently depends on how the enum is declared. `IsWorkerRunning()` already exists but the tests bypass it.

I plan to move both atomics under `protected`, next to a comment stating who writes them. The window thread sets busy before it starts a worker and the worker clears it. Each side writes the step only while the busy rule gives it the step. For reading, I add a public `Step()` returning `WorkflowStep`. For writing, I add `EnterStep(WorkflowStep)` as the single way the step changes. I considered hiding the flags behind `friend` declarations for the tests instead, but a typed setter also makes `OnNo` say what it means. For `OnNo` I make it `EnterStep(StepFinished)`. I assume "No" is only offered in the step just before the finish, which I still need to confirm. `StartWorker` keeps taking an `int` for the previous step, so it casts when restoring.

Nothing outside should set the busy flag. In the benchmarks the extra `m_bBusy = 1` lines are probably only there to mirror what the button does, so I drop them. For the tests, the harness template gains `PretendBusy(bool)`; as a subclass it can reach the protected member. That covers two cases: checking what the window refuses while a worker runs, and running a worker body on the test's own thread, which expects busy to be set. Fixture and update checks switch to `IsWorkerRunning()`. Harness comparisons use `Step()`, with an `int` cast where `Mismatch` takes an int.

The tests should keep pinning down the same behaviour through the public surface. The window must end each test idle. A click or a close while busy must be refused, and the file must stay open until busy clears. A failed worker start must leave the step at `StepLoadFile` and the window not busy. A loader whose file vanished must report that it could not be opened. Separately, someone needs to check that "No" lands on the finished step.